The prospects interest-file print page, TInterestFilePrintPage, is declared in the global namespace, while the rest of the program is moving its module classes into qel::* namespaces. This page should live in the prospects namespace, to match the attendance and contributions forms, keep the global namespace clean and avoid name clashes.

Today TInterestFilePrintPage sits at global scope after the forward declarations for qel::ui and the other namespaces. Because of that, every reference to a library type has to be fully qualified, for example qel::widgets::PrintColumn for Column and qel::widgets::PrinterFontBox for PrinterBox. The attendance and contributions headers are being wrapped in qel::attendance and qel::contributions in the same pass, so this header should follow the same pattern. I'll open qel::prospects just after the forward declarations and close it at the end of the file. The forward declarations themselves stay outside, because opening qel::ui inside qel::prospects would declare a different, nested namespace.

Inside qel::prospects, the name widgets resolves to qel::widgets, so I can shorten the Column and PrinterBox types to widgets::…. I'll leave other qualified names such as qel::db::Connection and qel::report::ReportDocument alone. They still compile, and changing them is not needed. What needs a look: the .cpp must define the class inside the new namespace, and any caller, test or installer that names TInterestFilePrintPage must qualify it or add a using declaration. Moc handles namespaced Q_OBJECT classes, but connect strings and lookups by object or class name should be checked. A test should still build the page and reach Column and PrinterBox through qel::prospects::TInterestFilePrintPage.